In the sample-accurate polling mode ("abtastgenau"), a connection that has just been re-established gets two reads almost back to back. The read that completes the reconnect is followed at once, within the same millisecond, by a read for the old schedule's slot that was running. After a reconnect, the next read should come a full sampling interval after the reconnecting read, so the recorded timing stays consistent.

In VerbindungAbfragen, under ModusAbtastgenau, the schedule held in AbtastTakt is only restarted when it was never started or when AbtastIntervallMs changed. WerteLesen reconnects a lost connection before reading. So after a reconnect the old schedule still applies. Its slot for the current moment is due right away, and takt.Naechster(jetzt) does not make us wait. The next read then lands immediately behind the reconnecting read. The cause is that the schedule outlives the connection it was pacing.

I'll record before WerteLesen whether a reconnect is happening: v.wiederverbinden is set, or !v.Verbunden(). If that is the case, and the read succeeded, and the connection is up afterwards, I restart the schedule from jetzt, not from beginn. That way the next read is one whole interval after the reconnecting read ends. Restarting from beginn would be wrong, because the reconnect can take long and the first slot would already be past. A failed reconnect keeps the old schedule untouched. The existing restart on a first start or an interval change stays as the fallback. A test should reconnect in this mode and check that the gap between the reconnecting read and the next read is one interval, not near zero. It should also check that a failed reconnect attempt does not reset the schedule.